The text index looks names up through a case-insensitive compare that has its own byte-for-byte shortcut, and that shortcut keeps a second copy of the equality rule apart from the one the source-text helpers use. Name lookups should use the project's single case-insensitive comparison, so that every part of the engine agrees on when two names are equal.

Today TextIndex's lookup and insert probes compare a stored entry with the key through EqualsIgnoringCaseFast once the hashes match. That helper checks sizes, treats empty or memcmp-equal views as equal, and only then falls back to EqualsIgnoringCase. Its comment justifies the shortcut by saying names come upper-cased from the source, which leans on how callers prepare text. The shortcut gives the same answer as EqualsIgnoringCase; it just keeps a second definition of the rule inside the index. Related cleanups are removing other parallel helpers, such as SplitLineViews in favour of SourceText's ForEachLine, and a hand-written upper-casing loop in LineContext::Load.

I plan to drop EqualsIgnoringCaseFast from the header and its definition. Both probes will call EqualsIgnoringCase, and the header will include engine/source_text.h, which is probably where that function is declared. CaseInsensitiveHash does not change. Other callers of the fast helper still need a search before it goes. Tests should check that lookup and insert treat names differing only in ASCII case as the same entry, that names of different lengths never match, and that an empty name still matches itself.